Looking up a record's name works only when the caller holds a world node, because `WorldRecordName` reads both kind and record from the node. Code that has just a world kind and a record pointer cannot get the name without building a node. It should get the name directly, with the same result.

Right now `WorldRecordName` takes a `WorldNode` and switches on `node->kind`. It casts `node->record` to the matching scene type (camera, light, mesh, material, ambient) and returns its `name`. Any other kind gives null. The node serves only to carry those two values. `WorldRecordId` next to it already takes `(int kind, const void* record)` directly, so the obvious fix is to follow that pattern. I'll move the switch into a new function, `RecordName(int kind, const void* record)`, and leave `WorldRecordName` as a one-line wrapper that forwards `node->kind` and `node->record`. That way existing callers stay as they are, and the two lookups behave the same.

The header needs a declaration for the new function, with a comment that it returns null when there is no name. Callers that only have a kind and a record can then probably switch over, though each one still needs a look. A test should check that each of the five kinds returns the same name through both paths, and that an unknown kind returns null.